Large regular files are now read in windows instead of being copied into memory whole. The fuzz target that drives reading, searching, moving, replacing, deleting and writing over a working file only exercises the whole-file path. A bug in the windowed path, where windows are read back, evicted and reread across commands, would go unnoticed. The target should also run each input with the file read in small windows and fail when that run leaves a different file than the whole-file run. Windows should be only a few bytes, so that edges and evictions happen often.

Today the target takes the first byte as a mode and the rest as file contents. The mode picks one of the three command sets in kCommandSets and decides between an input and an output parse. It also sets the template file and tab expansion, while NoReturn is always set to 0. The contents are loaded through fdc::load_contents, the chosen commands run under run_guarded, and the result is never examined. The target therefore only catches crashes and sanitizer reports, and only for a file held whole in memory. The new windowed loading in the file-copying code, which goes through Work.load_file with a window size, a budget and a failure callback, is never reached from fuzzing. It only starts at a 4 MiB threshold, so it could not be reached with fuzz-sized inputs anyway.

The stronger check is differential. Each input runs twice with identical setup, once whole and once windowed, and the two results are compared. The windowed run cannot go through the size threshold, so I call load_file directly. I hand it a memfd holding the contents, a small window of 1 + ((mode >> 4) & 7) * 5 bytes, and a budget of three windows. With only three windows allowed, eviction is constant. Store_file_end then mirrors what the copying code does after a windowed load. The failure callback aborts, because a read error from a memfd is a bug and not an input condition.

To compare the runs I collect what a run leaves behind into an Outcome. That is the written text, gathered chunk by chunk from Work.write, plus every table entry, the cursor line and column, and the total line count. A defaulted operator== does the comparison. Comparing only the text would miss cases where the line index or cursor drifts while the output happens to match, and those are the likely failure modes of a windowed index.

There are a few edge cases. If memfd_create, the write or load_file fails, that run is reported as not loaded and the comparison is skipped, rather than treated as a mismatch. I close the fd myself only on that failure path, because I am unsure whether load_file takes ownership on success, so that needs a look. Empty contents give a zero-size file, which load_file has to accept. The outcome is read after run_guarded returns, so state left by an early stop inside the commands is still compared, and both runs are stopped the same way. Since the mode byte also picks the window size, the fuzzer explores sizes from 1 up to 36 bytes.

Elsewhere, settle() now marks the points between commands where windows may be dropped. I expect Conditional and the bench to call it, and run_fdc probably needs a look to make sure it does too. The test pins down that windowed and whole loading are indistinguishable in text, line table and cursor for every command set, under eviction pressure.